When a shared fixture helper fails inside a test's setup, such as preparing the settings file or starting the program, the test keeps going against a half-prepared window. The follow-on failures or crashes hide the real cause. A failed setup step should stop that test immediately.

In `TestCreateFirebirdDatabase::init()`, after `REQUIRE_FIREBIRD_TEST_SERVER()` and `m_program.setUp()`, I call `m_program.prepareSettingsFile()` and then `ProgramFixture::startProgram(m_window)` as plain statements. Those helpers probably report problems with QTest checks. A failed check inside a helper only returns from the helper, so init carries on and `startProgram` then runs even though the settings file may not be prepared. That produces confusing secondary failures.

I'll wrap both calls in a small step macro from a shared support header. After the call, it leaves the caller if the current test has already failed. That is simpler than turning every helper into one that returns a status. The same pattern has to go into the other test files that call these helpers, including `doubleClickSavedConnection` and `startConnectedToTestServer`. I'm leaving `setUp()` and `saveConnection` alone for now. A test should show that a failing helper stops the test right there, so no later checks run.